The rendering and loading benchmarks compare the library against a plain-Qt floor and print library/floor ratios, but the ratios do not account for multithreading. Qt's smooth scaling, and possibly its decoding, can spread work across several threads. A wall-clock or single-thread measure therefore makes the floor look cheaper or dearer than the work it really does, and the ratios against their targets become misleading. Both sides should be measured as the CPU time the whole process spends, summed over all its threads. The printed summary should say plainly that this is what is being compared.

Each benchmark is registered in milliseconds with a fixed number of repetitions and iterations. The median reporter collects the repetitions, and PrintRatios prints one line per pair, such as "repaint, magnification 1, anti-aliased (2)" for BM_Repaint1_AA against BM_Floor1_smooth, with the target in brackets. The header comment and the printed title only say "medians of interleaved repetitions" and never name a clock. Whatever the reporter picks today is either wall time or the CPU time of the benchmark's own thread, and neither fits this comparison.

The cause is in the floors. BM_Floor*_smooth goes through Qt's smooth scaling, which may fan out to several threads. The JPEG and BMP read floors call QImageReader::read, which probably can too. Wall time then rewards parallelism the library side may not use, or the reverse, and the result depends on the core count of the machine. Thread CPU time is worse, because work done on Qt's helper threads disappears from the floor entirely. The library side is also changing. It gets its own row-writing path and a JPEG loader that decodes straight into bitmap memory, and it may use its own code paths or Qt's threads in turn. The only measure that is fair to both is total work: process CPU time over all threads.

Google Benchmark already offers this through MeasureProcessCPUTime() on each registration. I'll add it to every BENCHMARK line, right after Unit and before Repetitions/Iterations. I won't apply it to only the smooth pairs. Mixing clocks across the table would make some ratios incomparable with others, and the load benchmarks may be threaded as well. The repetition and iteration counts stay as they are.

The reporter also has to use the CPU column. Setting the flag only changes what Google Benchmark stores as cpu_time; if TMedianReporter/PrintRatios read real time, nothing would change. So PrintRatios gets a clock argument, and here I'll pass qyr::bench::TClock::Cpu. That helper, and the reporter's storage of CPU medians, still need a look or an extension in the shared bench code. Other benchmark programs calling PrintRatios should probably keep their current behaviour by default. I'll also rewrite the title passed to PrintRatios to say it compares the process's CPU time summed over its threads, and note that Qt's smooth scaling may run on several. I'll update the file's top comment and add a short comment above the call, so nobody later reads these ratios as wall-clock speedups.

Process CPU time has caveats. Any other thread in the process is counted too, including Qt's offscreen platform threads and thread-pool housekeeping. That is probably small, but it is noise that thread time didn't have. Time a thread spends spinning while it waits counts as work, which can penalise a side that uses a thread pool badly. That is arguably the honest number anyway. The memory figures reported alongside are counters and should not be affected by the clock choice, but I'll check that the reporter doesn't divide them by time.

To verify, I'll build and run the benchmark, check that the summary header shows the new wording, and confirm that the printed ratios match the medians of the cpu_time column rather than real_time. If a shared-helper test exists, it should confirm that TClock::Cpu selects CPU medians and that the default clock leaves other callers' output unchanged.